When the app is launched from somewhere other than its per-user install location, for example straight from a download, it simply starts there. Users then run a stray copy that nothing will find again. People who used the predecessor program, solvo, also lose their settings and schedule, and the old copy keeps running alongside the new one. The app also has no built-in way to check for updates. At launch it should offer to install itself for the user and restart from that installed copy. Once installed, it should carry over the predecessor's data and retire the predecessor. It should also support update checks, including when asked to at launch.

Today the delegate's Platform bundle carries displays, events, defaults, files, processes and similar services, but nothing that can install a copy, show a prompt, restart the program, or move files to the trash. applicationDidFinishLaunching has only two possible first steps. It returns testHarness when running under a test harness; otherwise it goes straight to claiming single-instance and starting its services. So the "am I installed?" question can't be answered, and a launch that gives way to an installed copy can't be reported. I'm adding Installer, Alerts, Relaunch and Trash references plus a LegacyMigration::Predecessor value to Platform, and a relaunching Outcome for the case where the installed copy takes over.

Ordering matters. The install offer has to run before the single-instance claim, because a relaunching copy must not claim or hand over. The migration has to run before state() first opens the schedule store, so a schedule copied from solvo is the one that loads. The migration receives whether we run from the installed location. I expect it to act fully only in that case, so a stray copy doesn't retire the old program or trash its files. The Updater I'm adding becomes a member built from defaults and the logger. It is started with the other services, and checkForUpdates is called when the launch options ask for it. I'm exposing it through updater() so the UI can trigger a check.

Every place that builds a Platform must now supply the new members. The Linux entry point needs a UserInstaller, program alerts, a freedesktop trash, an exec-based relaunch, and a predecessor that reads solvo's defaults read-only, points at its schedule and binary, and terminates its processes. The simulated platform needs fakes whose installer never offers to install by default, plus an empty predecessor. Tests should pin down several things. The test harness still returns early. An accepted install offer yields relaunching and does not claim the instance. The migration runs before the schedule loads, and only with full effect when installed. A check is requested only when the launch option asks for one.